The item editor's toolbar buttons are dispatched by their position in the toolbar, separators included. Inserting, removing or reordering a button silently rebinds the commands and breaks the tests that drive it. Each button should run its command by identity, not by index.

Right now the constructor walks toolbar->actions() and connects every action, separators included, to a lambda that calls runToolbarButton(index). That function switches over the ToolbarButton enum, where AddButton is 0, SortButton is 9, CancelButton is 14, and so on. The enum has to track the .ui file's order by hand. A moved separator shifts every later command onto the wrong handler. The tests call runToolbarButton with these enum values, so they pin the positions rather than the behaviour. The ui already gives each action an object name (actionAdd through actionCancel), and the icons are set through those names. The cleaner route is to connect each named action's triggered signal straight to its private slot and then drop the enum and runToolbarButton.

I keep the loop only for clearing tooltips and setting the 30-pixel width on non-separator buttons. The tests should find an action by object name and trigger it, and the layout test should compare object names in order, with separators marked. MainWindow's Command enum and runCommand follow the same pattern, so they get the same treatment.